Today the get-data hook is used to hand over one line of the message per call. For large bodies, such as a file read a block at a time, it would be much cheaper to hand over a piece that holds many lines at once. Such a piece should go out exactly as the same lines handed over one by one would. Every line end, whether CR LF, a lone LF or a lone CR, should become CR LF. Every line should be dot-stuffed, and an empty piece should still count as an empty line. Under quoted-printable each line should be encoded as its own line. The text shown on the display and copied to an output stream should match what is sent.

The data writer turns each line into its wire form before sending it. It looks for the first CR or LF with two memchr scans. If the line has a break or needs a leading dot, it rebuilds the line in a scratch string: each break becomes CR LF, and each physical line that starts with "." gets a second dot. So in the plain encodings, a piece holding several lines already comes out mostly right. The cost is a full copy whenever the piece has a break in it, and a piece holding many lines always has one. I want the writer to pass the line on piece by piece through a callback instead. The runs that need no change go out as views of the original text, and only the inserted dots and the replaced line ends are new bytes. A piece whose lines already end in CR LF should then cost little more than the memchr scans.

The quoted-printable path in NextTextStageLine is the real gap. It copies the line from the hook into getDataLine_ unchanged and lets the encoder cut it into pieces. The encoder cuts at CR LF, so a lone LF or a lone CR inside a piece probably ends up encoded as data rather than treated as a line end. That no longer matches what the same lines would give one by one. The fix is to rewrite the piece with every line end as CR LF before encoding it. A CR LF must count as one line end, not two. I only want to do this when the lines came from the hook as a batch, that is, when DataLinesGiven is true. A single line keeps the plain assign it has now, so the one-by-one path does not change.

I could split the piece into separate lines and feed them through one at a time. That would bring back the per-line copy and bookkeeping that handing over a batch is meant to remove. Rewriting only the line ends keeps one buffer per piece.

The edge cases all sit at the boundaries. A CR at the end of one line followed by "." must give "..". An empty piece is still one empty line. A piece such as "\n." is an empty line followed by "..". A trailing space before a lone CR must be encoded as "=20" under quoted-printable, because it ends a line. A line of 80 characters inside a batch must wrap like any other long line: 74 characters followed by a soft break "=", then the remaining 6. Dot-stuffing has to apply to the encoded lines as well, so ".dot" still arrives as "..dot".

Display and copy-to-stream both see the lines as they go out. The text they show or copy has to be the same bytes the server receives, split at the same points. The body stream reader probably also needs a way to return a block's worth of whole lines at a time for this path to be used. Its own tests can cover that separately.

The test should hand over the four mixed pieces with every kind of line end. It should check the body the server receives under 7bit, 8bit and quoted-printable, each time with a fresh server and client. In the shown-and-copied cases, the copied stream must equal the joined message. The displayed "> " lines, leaving out "> DATA" and "> .", must also rebuild the joined message.